In the browser build, the text screen's blinking cursor makes the host re-render the picture and send it to the page on every blink. A game waiting quietly at a prompt therefore keeps the page working, while the desktop window goes idle. When nothing on a text screen blinks except the cursor, the page should draw that cursor itself, in the cell's colour, and blink it without being asked, so that an idle prompt costs nothing. Separately, strip-key presses take an unneeded trip from the page into the module and back to the page. They should reach the game through the page's ordinary event queue instead.

Today `ShowBlink` and `ShowScreen` both end in `Rendered(blinkVisible, cursorVisible)`, followed by an RGBA conversion and `hop_web_present`. The cached pictures for each blink and cursor phase save the rendering, and the changed-rectangle logic keeps each redraw to one cell. Even so, every cursor blink still runs the C++ path and pushes pixels to the canvas. On a text screen where the cursor is the only thing that changes, that work exists only to toggle a block the page could draw on its own.

I want the page to own the cursor whenever that is possible. That is true only when the VGA picture is not open and no cell has the blink attribute bit (`attr & 0x80`). In every other case the host still has to repaint, because blinking text changes on the same clock. I'll put that test in a small static `PageBlinks()`. When it holds, `ShowBlink` does nothing. `ShowScreen` then renders with the blink phase forced visible, which changes nothing when no cell blinks and always picks the same cached picture. It also renders with the host's own cursor off, so the canvas never carries a stale cursor underneath the page's one.

The page needs three facts: the cursor's cell (1-based, column 0 meaning none) and the cell's foreground colour as 0xRRGGBB. I'll take the colour from `kConsoleColours` indexed by the low four bits of the attribute, converted with `ToRgb8`. I'll show the cursor only when the page blinks and `Console().lineInput` holds. That assumes line input is when the screen shows a cursor, which I still need to confirm against how `cursorVisible` is computed. I'll also bound-check the column against `kTextColumns` and the row against `kTextRows` before reading the cell. To avoid a JS call on every `ShowScreen`, I'll keep the last triple in a `std::array<int, 3>` member and call `hop_web_cursor` only when it differs. Zero-initialising that member means the page starts with no cursor, matching what it knows.

The edge cases are transitions. If a blinking character appears or VGA opens, `PageBlinks()` turns false and `ShowCursor(false)` sends column 0, so the page's cursor disappears at the moment the host takes blinking back. Leaving line input hides the page's cursor the same way. A cursor outside the grid counts as none rather than reading an out-of-range cell.

The strip keys are a separate cleanup. `PressStripKey` and the exported `hop_web_press` only turned a JS call into `Module.page.postEvent(['press', …])`. The page can post that event itself, so I'll drop `hop_web_post_press`, `PressStripKey`, its declaration in the header and the `hop_web_press` export. The `PumpEvents` comment should list the "press" event (token, then 1 or 0) and, while I'm there, "upload". I still need to check that the event handling actually consumes "press". page.js has to implement `cursor(column, row, rgb)` with its own blink timer, and the strip has to post its events directly instead of calling the removed export. Anything else that references `_hop_web_press` needs a look too.

A test should pin down several things. With a plain text screen at a prompt, `ShowBlink` produces no present, and the page receives exactly one cursor call carrying the right cell and colour. Moving the cursor or changing its cell's colour sends a new call, while repeating the same state sends none. Adding a cell with the blink bit, or opening VGA, hides the page's cursor and brings back host-side blinking. The canvas picture never contains the cursor while the page is drawing it.